The GEDCOM round-trip test checks too little. It exports people, runs the file through GEDCOM validation and a Gramps import, and compares the two. But it only checks names, source titles and publishers, citation pages and texts, and loose dates and places. The export now carries much more: events and facts with their types, dates and places, residences, occupations, name titles and name types, sexes, and source authors. None of that is checked after the Gramps round trip, and only a few databases are searched. The test should cover every real database and confirm that all of this content arrives intact.

Today `People()` searches seven databases for one surname each and adds three hand-made people. Each hand-made person is built from a single text string that goes both into `fields` as its only element and into `text`. The `collect` lambda flattens each file into a multiset. It keeps notes that are top-level records or that sit under a source, names, source TITL and PUBL, and any PAGE, TEXT, DATE or PLAC under an individual, wherever that line sits. A date therefore counts as present no matter which event holds it.

That no longer matches the export. It now reads events out of fields that the label tables head, and it builds the record text from the fields, not from a stored full text. My hand-made people carry their labels inside a text string such as "Other Information: \r\n…", which the export probably no longer uses. So I'll give the helper a vector of fields and put each value at the position its database expects. The long accented value goes in field 5 of code 8, and the '@' value goes in field 1 of code 11. The whole-record text then joins label and value on one line. The expectation for the '@' check therefore becomes "Inducted From: mail@home @@ twice" rather than a label and value on two lines.

One search per database per surname leaves most label tables untested. I'll search every real database: congen, unigen, ww1moh, ww2moh, rev, ww2_pow and v_mem. I'll also add Chamberlain in civmoh and Astor in titan, because they are well-known people with a birth, a deed, a residence, a title and a birth name. That makes every role the export assigns to a field reach the validator and Gramps at least once.

The collector has to know which event a line belongs to. I'll remember the level-1 tag as the current fact. Under an individual, a level-2 TYPE, DATE or PLAC under anything but NAME or SOUR is keyed as "INDI <fact> <tag> <value>", so a date that drifts from birth to death fails. Level-1 facts other than NAME, SOUR, NOTE, CHAN and SEX, such as OCCU or WILL, are kept with their values. SEX is kept unless it is U, since Gramps writes no unknown sex. NPFX, NICK and the TYPE under NAME are kept too. An inline NOTE under an individual, meaning one whose value does not start with '@', counts as a note, because Gramps turns it into a record of its own. Sources also get AUTH. PAGE and TEXT stay as before.

The branch order matters. A TYPE under NAME must not be caught by the event branch, which is why that branch excludes NAME. A level-1 NOTE must reach the note branch, not the facts branch. The exact values of many facts depend on the data, so for most checks I only want to know that a kind of line arrived. I'll use `lower_bound` with a prefix comparison, so that "INDI BURI PLAC", "INDI OCCU" or "INDI PROB DATE" match any value.

The test should still pin down that GEDCOM validation finds no errors, that nothing collected from our export is missing after Gramps, and that the '@' text survives once. It should also check these specific values: Chamberlain's birth on 8 SEP 1828 at Brewer, Maine, his Medal of Honor event dated 2 JUL 1863, and his residence in Brunswick, Maine; Mrs. Astor's NPFX "Mrs." and her birth-name TYPE; both F and M sexes; the event types Military Service and Prisoner of War; the residence type "Home of record"; and burial places, occupations, probate dates and wills.